On Linux the platform can open serial ports, parallel ports and USB printers, but it cannot reach a printer that sits on the network. Users with TCP-attached printers need the Linux platform to connect to a given host and port, the way it already opens the local ports.

Right now the POSIX platform forwards OpenSerial and OpenParallel to their device classes and passes along its pacer_. It has nothing for network printers, even though the platform interface is getting an OpenNetwork(host, port, error) that the tracing and Windows platforms also implement. I'll add the override here in the same style. It is a thin forwarder to PosixNetworkDevice::Open with the host, port, error and pacer_, and the new header gets included next to the other device headers. Keeping it a one-line delegation matches the existing openers and leaves the socket details to the device class.

The header needs to declare the override too, and the class comment should mention TCP sockets. Name resolution or connection failures should come back as a null device with the error set, since the tracing wrapper depends on that. A test should check three things. Opening a listening local port gives a device. A refused connection returns null with an error. When the device is wrapped by the tracing platform, it is named "tcp:HOST:PORT".